When the documents open in the background at startup, building the main window competes with file reading, so both the reader and the window build fight over cores. Startup and the test that mirrors it should let the window be made only once the result file's bytes are read. Only its parse should overlap with the window build. This keeps the machine from being oversubscribed during startup.

Today CQardaDoc with Opening::InBackground starts m_opening, which opens the main file and then the result file, and the caller goes straight on to build CMainFrame. WaitForFiles joins the thread later. Reading a file keeps two cores busy. So while the result file is being read, the window build adds a third load. What I want is a point in time between "result bytes read and checked" and "parse done". Only CXMLDocument::Load knows that point. So I give it a read hook, called on the opening thread just before the parse. The doc sets the hook to MarkRead, which flips m_bRead under m_readMutex and notifies m_readDone. WaitUntilRead waits on that flag.

Joining the thread would wait for the parse too, which is what I want to avoid. There are a few edge cases. If the result open fails before the hook runs, the thread must still release waiters, so it calls MarkRead at its end as well. m_bRead starts true so that Opening::Now never blocks. WaitForFiles clears the hook after the join. Both startup paths and the test call WaitUntilRead before making the frame. The test should confirm that failures are still reported once each, in order, after the window is made, for background and non-background opening.